The headless test shell has no way to keep the machine's own Node.js out of the tool search. The search always starts with fixed system folders such as /usr/local/bin and /usr/bin, so any Node.js installed there is found before the fake node a test puts in place. End-to-end tests of Node.js selection therefore depend on the host. The shell needs an option that replaces those system folders with folders the test chooses. An empty value should mean no fixed folders at all.

Right now augmented_path() starts from a fixed list of system folders: the Homebrew ones, /usr/local, /usr, /bin and /sbin. After them come the home-based folders and then the inherited PATH. A test can prepend to PATH, but those system folders still come first. The other side of the work adds set_fixed_tool_folders_for_tests, which swaps that fixed list for one the caller gives. This entry point should expose it as --fixed-tool-folders A:B, in the same style as the --agent-time-limits and --question-answer options it already reads. It should not be an environment variable, because the setter has to run before any other thread starts, and the option loop in main runs before the shell is set up.

Parsing splits the value on colons. An empty value must give an empty list, meaning no fixed folders at all. That differs from leaving the option out, so I loop only while text remains and skip a split-based approach that would yield one empty entry. A trailing colon ends the loop without adding an empty folder. An empty segment between two colons still becomes an empty string, which I accept. I need to include process/proc.h for the declaration. A test should check that a fake node in a chosen folder wins over the system one.